Saving a batch of recordings is slower than it needs to be. Right now only one file at a time can be finishing on its way to disk while the next one is copied, so each file's final sync mostly runs by itself. With many files, the total time is roughly the sum of all those syncs. Let a few finished copies sync at the same time, so their flushes can share the file system's journal commits. The existing behaviour has to hold: each file reports its own outcome, a same-named second recording still waits for the first before its clash question, and cancelling works as before.

In SaveFiles, each copy's Finish() is handed to std::async, and the result goes into a single std::future called finishing, with a raw pointer finishingOutcome to the SaveOutcome it belongs to. Before the next file is launched, settle() waits for that future. So at most one Finish is in flight. Syncs that could be folded into one journal commit end up serialized instead, and that is where a batch loses its time.

I want a small queue of in-flight finishes. A std::deque of {future, outcome pointer} pairs fits: new ones are pushed at the back, the oldest is settled from the front. settleOldest takes the front future, writes Saved or Failed plus the error into its outcome, and pops it. settleAll drains the queue. When the queue reaches a fixed cap, which I'll set at four through a MaxFinishing constant, the oldest is settled before a new one is pushed. That keeps threads and open files bounded. An unbounded queue, or a thread per file, would give up that bound. The outcome pointers stay valid because report.outcomes is not resized inside the loop, so it never reallocates.

The same-name case changes most. Today the code only checks the single finishing outcome's target. With several in flight, any of them could hold the name the current file wants, so I check the whole queue with std::any_of. If one matches, I settle everything; settling just up to the match would also be correct, but settling all is simpler and the case is rare. That way NativePathExists sees the first file's name before Clash is asked. The early breaks for cancellation leave the loop with finishes still pending. The final settleAll after the loop covers those, so every launched future is joined and has its outcome filled in before observer.Progress and the return.

Tests should check several things. Every file in a batch larger than the cap ends up Saved, or Failed with its error, in the right outcome slot. Two files with the same target still produce a clash question for the second, even when other files sit between them in the queue. Cancelling mid-batch still leaves the already-launched files with their final status.